Every layout pass of a text line places every glyph, ruby glyph and highlight rectangle again. It copies the whole drawing state, sets visibility and applies the draw state to each holder, even when nothing has changed since the last pass. For long or often-redrawn text this is wasted work on each frame. A holder should be left untouched when it would get exactly the same position, crop, visibility and alpha under the same drawing state as last time. The result of every pass must stay bit-for-bit the same as placing everything fresh.

Right now DrawText and DrawRuby build a full SPartsDrawState copy as scratch at the start of every pass. For each holder they call SetVisible from the clip result and then ApplyGlyphDrawState, which translates, crops, sets the origin mode and computes a faded alpha. AddHighlightRect does the same for each highlight rectangle. Nothing is remembered between passes, so a static line pays the full cost every frame, including the state copy even when the holder work could be skipped.

The segment can't judge on its own whether the drawing state is the same as last time, because comparing the full state per segment would be costly. So the owning text sprite fingerprints the state once per pass and hands each segment a placement serial. Equal serials mean a holder given the same per-holder inputs ends up with the same records. I'll add SetPlacementSerial. When the serial changes it forgets every remembered placement. Serial 0 means "don't skip". Reset and new segments start there, so the old behaviour holds until a serial arrives.

For each holder I keep an SPlacement: drawX, drawY, crop, alpha, visible, and a placed flag. PlaceHolder compares all of these. Floats are compared by bit pattern rather than with ==, so -0.0 versus 0.0 and NaN can't cause a wrong skip or a pointless redraw. Alpha is what decides the fade's effect, so I'll pull the fade-times-state-alpha calculation out of ApplyGlyphDrawState into GlyphAlpha. Then the comparison uses exactly the value that gets written. Comparing the fade float itself would also work, but fades that differ yet round to the same alpha would then redraw for nothing. The state copy becomes lazy through a small CScratchState that copies on first Get, so a pass that skips every holder never copies the state.

Edge cases. SetText rebuilds the holders, so the remembered placements must be forgotten there. The glyph and ruby placement vectors are resized to match their holder lists at the start of each pass. Highlights are trickier. When a rectangle's look changes, the holder is replaced, so its placement must be reset to a default SPlacement with placed false. The placement vector has to grow with the index before it is used, and shrink along with m_highlightRects at the end of DrawText. The early return that clears the highlight rects must clear their placements too, and so must ClearHighlights. ResetForReuse forces everything visible again behind the cache's back, so it has to forget the placements and drop the serial back to 0. Within a pass, SetVisible is now only called from inside PlaceHolder, so a skipped holder keeps its earlier visibility. That is correct because visibility is part of the compared record.

On the sprite side, the key must cover every field of the state that placement reads except the per-holder parts. That means the transform, the projection, filters, clip rect, colours, alpha, shown and the clipper pointer. A new serial comes from a global atomic counter, so two sprites or an old pass never collide on the same number. I still need to check that the key misses no field that ApplyGlyphDrawState reads. If it did, a stale placement would slip through.

The test has to pin down bit-for-bit equality. A sprite laid out twice with the same state, and then with a changed state, must leave the same holder records as a fresh sprite laid out once under the final state. That covers alpha, visibility, draw mode, filtering, source rect, colours and every corner and texel bit. Cases should include fades mid-animation, clipped glyphs, ruby, and highlights whose look changes between passes.